The clock interposer cannot yet check a program that, after setting the clock, tells the kernel the clock is synchronised. When a captured timex call sets the status bits and the maximum and estimated error bounds, the log records only the modes, offset, freq and setoffset. A test therefore cannot see which status bits were asked for or which bounds were given. Reads also report the kernel's real status, which differs from machine to machine. A test needs to log those fields for every captured timex call and to choose the status bits a read reports, without changing the kernel's other fields.

Right now `CaptureTimex` builds one log line per captured adjtimex, ntp_adjtime or clock_adjtime call. The line has the clock, the modes in hex, the raw offset and freq, and the ADJ_SETOFFSET step or "none". Then `Conclude` settles the outcome, and the caller's structure is left alone. A pure read (modes 0) goes straight to the next definition through `NextFunction` and is not logged, so the program sees whatever the kernel reports. fenwhit is about to read the status, clear STA_UNSYNC while keeping its other bits, and write the status back with ADJ_STATUS | ADJ_MAXERROR | ADJ_ESTERROR. The log shows none of what that write carries, and the bits it read come from the host. So nobody can tell whether a bit such as STA_PLL or STA_INS survived.

For the write side, I'll extend the line with three fields in the same style as setoffset. Each field is present only when its mode bit is set, and "none" otherwise. Status goes out in hex, since it is a bit set. I'll use `0x%04x` on the value cast to unsigned, so a caller that passes -1 logs 0xffffffff rather than a negative number. maxerror and esterror are plain microsecond counts, so a small helper can write either `AppendInt` or `key=none`, depending on the masked mode. Printing the fields always, even when not asked for, would hide whether the program actually requested the change. The "none" form keeps that visible, just as setoffset does now.

For the read side, I could log reads or intercept them fully. But the existing test `ReadOnlyTimexCallsPassThroughUnlogged` relies on reads staying unlogged and coming from the kernel. The smallest change keeps the pass-through and overwrites only `status` afterwards, and only when a test sets an environment variable to a non-empty number. I'll parse it with `strtol` base 0, so either hex or decimal works. The fenwhit test sets the value in decimal, and the interposer's own test uses 0x51. The override applies only when the real call returned a non-negative result, so an error from the kernel still comes through untouched. The rest of the structure, tick included, stays the kernel's. Both the adjtimex/ntp_adjtime path in `InterceptTimex` and `clock_adjtime` wrap the next call's result the same way. When no next function exists, the call still goes to `NoFunction`.

Edge cases: if the variable is unset or empty, nothing changes. A malformed value parses to whatever `strtol` makes of it, probably 0. That is acceptable for a test-only knob, but I'll document the expected form. The status is stored back as int, which matches the timex field.

The header comment needs the new variable in the environment list. It also needs the adjtimex example line extended with status, maxerror and esterror, and a description of the three new keys and when each reads "none". The test side probably needs the log parser to expose status, maxerror and esterror for `ClockCall`, and I still need to check that.

Tests should pin down several things. A capture case with modes 0x001c and all status bits set should log status=0xffffffff, maxerror=0 and esterror=0. An ntp_adjtime frequency-only call should log all three as "none". A read with the variable set to 0x51 should return the kernel's own rc and tick with status 81 for both adjtimex and ntp_adjtime, and write nothing to the log. The fenwhit tests can then set a known status and check that the write clears only STA_UNSYNC and gives equal bounds within the expected range.